The source k-mer index sizes its location-list table from the file, for as many k-mers as the file has bytes. A source with many repeats has far fewer distinct k-mers, so after loading, most of that table is empty slots held for the life of the index. The map should be able to hand back the excess once filling is done, with lists growing normally afterwards if more come. Iteration must stay in insertion order, and every key must still be found afterwards. The test for reserved and grown lists should cover this case.

The existing test inserts 40000 hard keys into a map of location lists three ways: no reservation, a reservation of 100, and one of exactly the key count. It checks that iteration matches first-seen order, that the stored element count equals the key count, and that the first and last keys are found. It never reserves far too much, and it never shrinks the table, so the new `shrink_to_fit` has no coverage. A bug there could rehash slots into the wrong homes and still pass a two-key lookup check.

I'm turning the reserve loop into a table of cases, each with a reservation and a point at which to call `shrink_to_fit`. Where that point is `keys.size()`, the call never fires and the case is unchanged. The new case reserves ten times the key count and shrinks halfway through, so the second half has to grow the shrunk table. That exercises both the rehash inside `shrink_to_fit` and later growth from a smaller table. The shrink only happens if the new slot count is below three quarters of the current size. A tenfold reservation with about half the keys inserted should be well under that bound, so the rehash probably does run.

A `SCOPED_TRACE` carries the reservation and the shrink point, replacing the message on the single assert. The lookup check now covers every key in `firstSeen` with `ASSERT_EQ` rather than only the two ends. Slots now store only a 32-bit hash and an entry index, so a lookup that picks the wrong entry would only show up for some keys. The test should pin down three things: entries iterate in first-seen order, the list lengths sum to the number of insertions, and each key finds its own entry.